Each translation unit that includes a record table's declaration instantiates its own copy of that record's JSON reader, writer and value converters. This multiplies compile time and object size across the JSON layer. Each record's functions should be compiled only once.

Right now read_record, write_record, record_to_value and record_from_value are function templates over the record type. Any unit that reaches a record through RecordCodec, or through a nested field, implicitly instantiates all four for that type. Headers declare record_def specialisations for many records, such as CellRef, Font, PrintSettings and the pivot types. So every consumer of those headers compiles the same bodies again and leaves it to the linker to fold the duplicates. I am choosing explicit instantiation. Spelling out the four signatures by hand at every site would drift out of sync with the templates, so I want one macro that takes a prefix. The header beside each record_def declaration uses the extern form. The unit that defines the table uses the plain form inside namespace detail.

The risk is asymmetry. If a record is declared extern in a header but no unit instantiates it, that is a link error. If a unit instantiates it but the header lacks the extern, we only lose the saving. So I need to walk every header declaration and match each to an instantiation in its defining unit. That includes the pivot records and anything else listed further down. Records that have no header declaration, such as Workbook, Scenario and Validation, still get the plain instantiation. A full link of the library and its tests is the real check. Round-trip tests of existing records should behave exactly as before.